Saving a file through the temporary-file-then-rename helper breaks symbolic links. When the destination is a link, the link is swapped for a plain file and the file it named is left untouched. The temporary file is also created beside the link, which can be on a different file system than the real file. A destination whose temporary name is too long for the open file's stored path fails without any report, after a file has already been created and removed. Saving onto a link should replace the linked file and keep the link. An over-long name should be refused up front, with a report.

Right now `ReplaceFile::Begin` builds the temporary name from `path` plus ".<pid>.<counter>.tmp" and opens it with O_EXCL. It copies permissions from `stat(path)` and only then calls `file.SetPath(temp)`. `Commit` renames the temporary file onto `target_`, which is the path exactly as given. If that path is a symbolic link, rename swaps out the link itself. The permissions happen to be right, because stat follows the link, but the link is gone and the real file keeps its old content. The temporary file also sits in the link's folder, so the rename can cross file systems. The SetPath check comes after `open`, so a too-long name creates a file, unlinks it, and returns false with nothing reported.

My plan is to resolve the path with `realpath` once, near the top of `Begin`, and use that result for the temporary name, the permission stat and the rename. If `realpath` fails, for example because the destination does not exist yet, I fall back to the path as given. That keeps creating a new file working. I'll keep the given path in a separate member, `path_`, beside `target_`, so that `Commit` and `Discard` put back the caller's name on the FILEB rather than the resolved one. Otherwise a caller would find its file renamed to some deeper path.

I'll move `SetPath(temp)` ahead of `open` inside the retry loop and wrap it in `KX_VERIFY`. An over-long name is then refused and reported before anything touches the disk. The `fdopen` call afterwards no longer needs to depend on SetPath. The header comment should explain the link behaviour and the length refusal. Copying in the FILEB code should go through this helper instead of its own duplicate temp-and-rename logic. Otherwise it keeps the link bug, and its failure report would now name the saver call.

Tests should cover two cases. First, copying onto a link pointing into a subfolder: afterwards `lstat` still shows a link, the real file has the new content and its mode, and no temporary file is left in either folder. Second, a destination that fits a PathStr but no longer fits once the temporary suffix is added: the copy fails, the capture records the `file.SetPath(temp.c_str())` verify, and the directory holds no extra entry.